Canceling a filter process is not thread-safe. Both the job's thread and the pump thread can cancel the same filter process at the same moment. That is a data race on the canceled state, and it can send the filter SIGTERM twice. Cancellation should happen exactly once, whichever thread gets there first.

Right now cancel() checks a plain bool canceled_, sets it, then calls kill(pid_, SIGTERM). The member has no comment, but two threads call cancel(): the job's thread and the pump thread. With a plain bool, reading and writing canceled_ from both is a data race. Both threads can also see false before either writes true, so the filter may get two SIGTERMs. I could guard this with a mutex, but this is one flag that flips once. An std::atomic<bool> with exchange(true) makes test-and-set a single step, so only the first caller sends the signal. The pid_ > 0 check stays as it is.

I need to make sure <atomic> is included. I also need to check any other code that reads canceled_, such as the logic that decides whether to report a failure. Those reads should go through the atomic's load, which is fine as a plain read. A test should have two threads call cancel() at the same time and confirm only one SIGTERM is sent. Running it under ThreadSanitizer should report no race.